The delay module allocates and frees an interpolator whenever it receives an event that switches the interpolation type. Event handling should not touch the heap. Switching interpolation should become a pointer swap, with the same audible result and the same handling of invalid types.

Right now BindPorts deletes any existing interpolator and creates a cubic one. The et_setInterpolator case in HandleEvent deletes mInterpolator and calls CreateInterpolator with the requested type. That puts a delete and a new on the event path, which probably runs on the audio side. My fix is to build one interpolator of each type, it_truncate through it_cubic, in BindPorts, which runs under the stream lock. I keep them in a three-slot array, and mInterpolator becomes a plain pointer into it. Lazy creation on first use would still allocate inside the event, so I avoid that.

The array is indexed by type, so this assumes it_truncate is 0 and the three types are contiguous. I still need to check that. An out-of-range type must leave mInterpolator null, as CreateInterpolator presumably did before. The destructor has to free all three array entries and no longer delete mInterpolator, or it would double-free. A test should switch types repeatedly and check the output for each. It should also send an invalid type and get a null interpolator without a crash, and re-run BindPorts without leaking.